The Windows-key dialog shows a grid pictogram in its panel. That picture doesn't say what the page is about, and it looks the same as the grid used elsewhere. The panel should carry a picture that reads at a glance and fits the dialog's subject. A globe is wanted: an outlined circle with a meridian and latitude lines, drawn in the same dim colour.

Separately, the mouse in the generated application icon is small and its accent glow is faint at small sizes. The icon should show a larger mouse and a stronger, more centred glow so it reads well in a taskbar or launcher.

Right now the WindowsKey case of SkinPainter::dialog draws pictogramGrid at (96, 90) with size 34 in the dim colour, inside the panel at Rect{14, 52, 178, 200}. No globe pictogram exists, so I'll add one beside the others as a free function taking painter, centre, radius and colour. It will follow the same pattern: save, antialias, a 1.6-wide pen, no brush, restore. The outline is a full circle, and a narrower ellipse of horizontal radius 0.45·r serves as the meridian. I'll add an equator plus two latitude lines at ±r/2. I could draw those latitudes as full-width chords, but then they would poke out of the circle. Instead I'll compute their half-width as sqrt(r² − h²) so their ends sit exactly on the outline. That needs std::sqrt, so I should check that <cmath> is already pulled in here. A radius of 17 keeps the globe about the size of the 34-wide grid, so nothing else in the panel has to move. pictogramGrid stays in the file, and I still need to check whether anything else calls it.

For appIcon, the mouse box currently takes 0.44·s by 0.70·s, and the clipped glow sits at (0.5s, 0.62s) with radius 0.55s and strength 70. I'll enlarge the mouse to 0.5·s by 0.78·s, keeping it centred with the same 0.02·s downward nudge. The glow moves up to 0.55s, grows to 0.6s and goes to strength 110 so it sits behind the bigger body. The rounded-rect clip still bounds the glow, so it cannot bleed past the tile corners.

Images generated elsewhere are now stored without alpha when fully opaque, and paired state images are checked for matching alpha. A regenerated dialog or icon should still pass that check. A preview or close-up render is the practical way to confirm the globe's chords meet the outline and that the icon reads at small sizes.